The drawing-shortcut tests spell out the same font setup again and again: fill a LOGFONT field by field, create the font, select it into the DC. Each copy sets a slightly different set of fields (some set underline, some weight and italic, some only height and face), which makes them tedious to read and easy to get subtly wrong. I want each test to get a font by face, height and optional style in one short step, with every test building its font the same way. The tests should still draw and measure exactly as they do today.

Right now six places in this test file build a font by hand. Each declares a LOGFONT, sets some of lfHeight, lfWeight, lfItalic, lfUnderline and lfFaceName, calls CreateFontIndirect on a CFont, then selects it with dc.SelectObject. The font-table test copies all five fields from its FontCase. The extent-clipping and blending tests copy everything except underline. The mask-cache and measurement tests set only height and the 宋体 face. The select-a-font test sets height, weight and "Arial". The differences are accidental, and they make each scene longer than the part that actually matters.

I'll pull this into one file-local function next to kTexts and kFonts, so every test can see it. It takes the DC, the CFont, a face, a height, and then weight, italic and underline with defaults of 400, false and false. The CFont has to come in by reference from the caller and cannot be created inside the helper. The DC keeps using the font after the helper returns, so the font must live in the caller's scope, as the local `CFont font;` in every scene already does. If the helper owned the font, it would be destroyed while still selected. Returning a CFont by value would depend on whether CFont can be copied or moved, which I'd rather not rely on.

The one thing I need to check is the defaults. Today the 宋体 tests leave lfWeight, lfItalic and lfUnderline at whatever a freshly declared LOGFONT holds, and most tests leave lfUnderline alone. With the helper, those fields get 400, false and false explicitly. That keeps behaviour only if a default LOGFONT in this toolkit already means normal weight, no italic and no underline. I still need to confirm that in its definition. If the default weight were 0 ("don't care") and that resolved differently from 400, the mask and measurement scenes could change. The font-table test passes f.weight, f.italic and f.underline through, and its null-face guard stays with the caller, so it is unaffected. Setting underline to false in the extent and blending tests matches what they implicitly had before.

There are other approaches. I could make the helper take a FontCase, but the 宋体 and Arial tests have no FontCase, and the extent and blending loops iterate a separate table whose entries probably lack an underline field, since those tests never set it. Explicit scalar parameters with defaults fit every call site: pass what varies and leave the rest. A LOGFONT-builder that returns the struct would still leave create-and-select repeated six times, and that repetition is the point of the cleanup.

This matches a tidy-up in the drawing code. The single-line vertical placement (DT_VCENTER, DT_BOTTOM and the adjusted result height) that was duplicated between DrawOneLine and CDC::DrawText now lives in one place. Nothing else in the tests needs to change beyond replacing each block with a call. I also don't think the helper belongs in shared test support until another file needs it.

No new test is needed. The guarantee is that the existing ones keep passing unchanged: TextLooksTheSameLaidOutAgainOrReused, the extent and blending image comparisons, TextOfMoreMaskThanIsKeptStaysRight, the small/large/bold extent ordering in SelectingAFontFollowsWhatItWasMadeAs, and the with-and-without agreement in MeasuredTextAgreesWithAndWithout. Together they cover every call site and every combination of defaulted and explicit arguments. If the default-weight question turns out badly, the two 宋体 tests are where it would show.